The tests for our message and input boxes are hard to read and their failures say little. Today a failure shows things like "icon 2" or "icon -1", which only mean something once you look up Qt's enum, and the input box case expects a string ending in a stray space. A rich-text message and an input box also both leave the text-format word empty, so they can't be told apart. Message boxes and input boxes are checked by two near-identical suites. I want one table of cases whose expected results read as plain words, so a failing case explains itself.

Right now BoxFixture records what it sees as a formatted string: the parent's object name, "modal" or "free", "centred" or "off centre", then "icon" followed by the raw QMessageBox::Icon number (or -1 when the box is not a QMessageBox), then "plain" or an empty string. MessageBoxTest builds its expected text by feeding row.result and row.shown through arg, so the expectation is numbers too. InputBoxTest hard-codes " frmMain modal centred icon -1 " with a trailing space, because the last field is empty for anything that is not a plain-text message box. Both suites call through a platform::QtDialogs member on the fixture.

The core problem is that the recorded string encodes facts as enum integers and empty strings. A reader has to know that 2 is Warning and that -1 means "not a message box". And the empty last field means a message box that slipped into rich text looks just like an input box. I'll have the fixture describe each fact in words instead: "warning", "another icon" or "no icon" for the icon, and "input", "plain" or "rich" for the kind of text. Non-message boxes fall back to QMessageBox::NoIcon, so they read "no icon". I'll join the parts with spaces from a QStringList, so no field can be empty and no trailing space appears.

Once the expected result is a literal sentence, the two suites differ only in how they ask the question. I'll merge them into one row type that holds a name, the key to press, a callable that asks and returns the answer as text, and the full expected sentence. The other way the code suggests is to keep MessageRow with its enum fields and format the expectation at run time. But that keeps the expectation unreadable in the table, and it keeps a second suite for input boxes. A callable per row lets message and input cases sit side by side, and every row states exactly what a person would see.

Because the rows are static data, their callables can't reach a fixture member. So I'll drop the dialogs member and construct a platform::QtDialogs inside each callable. That assumes QtDialogs is cheap and carries no state between calls, which I should confirm. The lambdas only capture plain values, so nothing Qt-related is built while the table is initialised, before the application exists. A small helper builds the message-box callables from buttons and an icon. It maps the result to "Ok", "Yes" or "No" by indexing with int of the result, which relies on MessageResult having exactly those values as 0, 1 and 2 in that order. I need to check the enum before relying on it.

The key handling stays as it is: a zero key means click the Yes button, and that only works for message boxes, so no input row may use zero. The "another icon" branch covers any icon other than Warning or none, even though no current row produces one.

The test itself becomes one comparison of the answer plus the seen sentence against the row's expectation. The six rows need to pin down several things. Escape answers No, and Return does not answer Yes on a Yes/No box. Clicking Yes under an exclamation shows a warning icon. Return answers Ok on an Ok box. For input boxes, Escape cancels and Return returns the default text "PIC01". Every row also expects frmMain, modal and centred. The message rows expect plain text even though the body contains "<b>x</b>", and the input rows expect "no icon input".